The convergence panel's plot only follows the replay on the chart. Pressing or dragging in it does nothing. Users want to click or drag across the plot to move the replay to that generation, with the chart and the plot cursor kept in step. When a new run arrives, the panel should show that run and place its cursor at the replay's current position.

Today the main frame wires the panel to two things. The view's RunFinished signal calls convergence_->ShowRun(state_), and the chart area's GenerationShown signal drives ShowGeneration. Both flow one way, from chart to panel. The plot has no means of steering the replay. The view now owns a player that holds the replay's position, and RunFinished and HasRun have left the view. So I hang everything off view_->Player(). RunReplaced shows the new run and then calls ShowGeneration(player.Position()), so the cursor matches wherever the player starts rather than waiting for the first step. PositionChanged feeds ShowGeneration directly. The plot's SeekRequested goes to ReplayPlayer::Seek. That keeps the player as the single owner of position, instead of having the plot poke the chart area itself.

The lambda captures the player by reference. That is fine because the view outlives these connections, which I assume from ownership and should confirm. The export commands also have to switch to RunReplaced and Player().HasRun(). A test should press the plot's fitness area at generation 6 and then drag to 3. It should check both the player's position and the plot cursor each time.